Turning a knob on a MIDI controller mapped to a patch parameter should be undone the way a turn of the mouse wheel is. One turn should become one undo step, and a turn after a pause should become a new step. Without this, knob edits have no gesture boundary of their own, so undo history for knob moves is either merged wrongly or too fine to use.

Today BankHistory ends a gesture on a focus change, on a mouse press, and when the single-shot m_wheelPause timer fires. That timer runs kWheelPauseMs and is restarted from eventFilter on each Wheel event. A knob on a MIDI controller is like a wheel: it has no press or release, and its messages do not come through Qt's event filter. So it needs an outside way to restart the same pause. I'll rename the timer to m_gesturePause, since it no longer belongs only to the wheel. I'll also give the header a small public call that restarts it, which the controller input code calls for each knob message it applies. Adding a second timer would split one notion of "pause" into two for no gain.

The wheel behaviour stays as it is: same interval, same restart on Wheel, same endGesture on timeout. The header comment on kWheelPauseMs should mention knobs. A test should check that knob changes closer together than kWheelPauseMs collapse into one undo step, and that changes further apart make two.